Kinematic and AEmatic bodies sometimes stay on their layer one frame too long. At 25 fps and at 29.97 fps there are frames where the body is not released on the frame of its layer's last key. It is released on the next frame instead. By then the layer has stopped, so a kinematic body falls from rest instead of carrying on at the layer's speed, and an AEmatic body loses the spin it had. The frame of the last key should always be the frame on which a body is let go. Its motion should carry straight on from the layer, at every frame rate.

The frame step decides whether a body still follows its layer by comparing the tick's time with the time of the layer's last key. The tick's time is the frame number times the length of a frame in seconds, which is the frame duration's value over its scale, divided by a divider. I expect the current code multiplies first and divides after, roughly frame × value / scale / divider in that order. On some frames that float result lands a hair below the last key's time. The body then counts as still on its layer for the frame of the last key. On the next frame it is released with the layer already at rest, so it starts from zero velocity.

The fix is to compute the frame length first, (value / scale) / divider, and then multiply by the frame number. That way the tick's time rounds the same way the key times do, and the comparison agrees with the frame that getLastKeyframeInFrames reports. I prefer this to adding an epsilon to the comparison. A tolerance would hide the mismatch and could release a body a frame early when a key falls near a frame boundary. I still need to check that every place that turns a frame into seconds for this decision uses the same order, for kinematic and AEmatic bodies alike.

The edge cases are the frames where the two orders disagree. For 25 fps, with value 1 and scale 25, these include frames 35, 41 and 57. For 29.97 fps, with 1001 over 30000, they include 3, 7, 22 and 29. The NTSC rate matters because its value is not 1, so the product and the quotient round differently from the whole-number case.

The test builds two solids for each rate and key. One is a kinematic body whose position moves 500 px in x up to the key. The other is an AEmatic body whose rotation goes from 0 to 90 degrees over the same span. The test patches the scene's frameRate, checks that the frame duration's scale came through, and checks that both layers report the key as their last keyframe. It turns gravity off, plays, and ticks key times. After those ticks the first body must still be kinematic and the second must be turning. One more tick covers the frame of the last key. After it the first body must be dynamic, with an x velocity within 2% of the layer's speed: 5 m/s divided by the key's time in seconds. The second body must keep more than 80% of its spin, since a layer still being followed would have stopped it.

A comment above the test will state the formula and the wrong order, so the reason for these particular frames stays clear. The frame numbers are the ones where the other order rounds low.